The simulator's command-line tool can only answer the diagnostics poll "T" with two fixed sensor masks. That means nobody can watch the diagnostics screen react to cars actually moving along the strip. I want a command-line option, --pass MS, that makes "T" report a car passing the strip in each lane, with each sensor blocked for MS milliseconds. It is an alternative to --masks, so the sensor display can be checked by hand.

Right now main parses --masks as a pair of integers into settings.mask1 and settings.mask2, and TimingUnit answers every "T" that has no raw reply set with exactly those two masks. The unit settings are gaining an optional passStep, and the unit is gaining passMasks, which walks the sensors along the strip from the elapsed time since the first "T". So the missing piece here is parsing the value and setting it. I'll add a passOption taking MS, register it with the parser next to masksOption, and when it is set, read it with the existing intValue helper. I'm using the same 3'600'000 upper bound the other millisecond options use, but with a lower bound of 1, not 0, because a zero step makes no sense as a blocking time. An out-of-range or non-numeric value fails with "--pass must be 1 to 3600000", matching the --delay-ms message style. The parsed value goes into settings.passStep as milliseconds.

I'm not going to reject --masks when both options are given. The help text says --pass is used "instead of --masks", and the unit uses the pass masks whenever passStep is set, so the pass wins. A --reply raw string still overrides both through rawDiagReply. The PtyPeer side also has to keep masks and pass mutually exclusive: setMasks clears passStep. Tests should pin down that --pass 0 and a non-number both fail, that a valid value sets passStep, and that "T" answers change over time rather than staying at the masks.